The domain offsets of each block are currently stored as raw equiprobable bits, so any bias in where encoders put domains is wasted. They should be coded with adaptive models, like the other block parameters, so that typical images compress smaller.

Today the per-plane walk packs the x and y domain offset indices into one value and sends it through the symbol IO's Direct call. Direct maps to EncodeDirect and DecodeDirect on the range coder: one division for all the bits, with no model. The comment there assumes offsets are close to uniform. That assumption ignores any clustering toward the base position, and each bit costs exactly one bit. I plan to code ix and iy separately with CodeBitTree, giving each level and each axis its own contexts in TFifPlaneContexts. Keeping x and y apart lets each axis learn its own distribution, and the per-level split follows how searchRadius and searchStep already vary by level.

Each table holds 128 contexts, so DomainOffsetBits(radius) must never exceed what a 128-entry bit tree can index. I still need to confirm that the parameter limits on searchRadius enforce this. I also need to check that CodeBitTree handles zero bits by returning 0, which the old code special-cased. The "domain offset out of range" check stays as it is. Once the coder has no caller for Direct, I drop it from TSymbolWriter and TSymbolReader, and drop the direct routines from the range coder. This changes the stream format.

Tests should pin down:
- Round-trips at several radii, including radius 0.
- Damaged data that still hits the range check.
- A smaller output on images whose offsets are skewed.